Right now any request that names another vendor library fails: the forwarding step logs that forwarding is not available and reports the files as missing. What is wanted is for the request's files to actually be handed to that vendor library through the driver, and for the driver's outcome to be merged back into the result for each file, so that forwarded work gets done and reported.

Today the class declares PrepareForward, ForwardXML and a parameterless MergeForwardedResult, and all three are stubs. PrepareForward does nothing. ForwardXML logs "Forwarding to %s is not available", marks the files, builds the result XML and sets keMissingFile. MergeForwardedResult returns keInvalidXML. I am replacing these stubs with a real implementation in a separate detforward.cpp. In the header I document the contract. PrepareForward fixes the driver path and the names of the forwarding files from the vendor directory and the request. ForwardXML hands the entries whose status is -1 to the driver. It returns 0 on success, 5 if a forwarding file cannot be written or read, 9 if the library is refused or the driver cannot start, and otherwise the driver's exit code.

MergeForwardedResult now takes the forwarded RequestData by value. That lets it be tested without running the driver. It gives each -1 entry the outcome of the forwarded entries with the same ID, and probably leaves entries with no match at -1. I am also adding const accessors for driverPath, forwardInPath and forwardOutPath, so a test can check what PrepareForward derives. Tests should pin down each return code, the matching by ID including duplicate IDs, and that entries not at -1 are left untouched.